A few tests that build documents of hundreds of megabytes misbehave when the 32-bit test program runs as a WOW64 process under Wine through qemu's user-mode emulation. There the process can hold only about a hundred megabytes. Today the tests probe for room by allocating large blocks first. Asking for that much memory, even once, can leave Wine itself broken, and GTEST_SKIP's bookkeeping does not hold up in that setting either. These tests should not run in that one environment, should print a note saying why, and should still run everywhere else, including real 32-bit Windows.

Right now `RoomFor` tries to allocate `largest` bytes in one piece, then adds 16 MB pieces until `total` is held, and returns false if any nothrow allocation fails. `SKIP_WITHOUT_ROOM_FOR` then calls GTEST_SKIP with the size in megabytes. That idea assumes a failed allocation is harmless, but under emulated Wine the act of asking for that much memory is the damage: once Wine is broken, the remaining tests are affected. The skip path is also unreliable, because GTEST_SKIP's own bookkeeping does not survive that emulation. So the probe cannot run first. The check must look at the environment, not the heap.

I detect the setting directly. The condition is a 32-bit pointer size on _WIN32, combined with ntdll.dll exporting `wine_get_version`, which is how Wine identifies itself. Off Windows the check is simply false. Native 32-bit Windows has no such export, so the tests still run there and still exercise the two-gigabyte case. 64-bit Wine also keeps running them. The tradeoff is coarser precision: a 32-bit Wine that is not under emulation and does have room will skip too. I accept that for a handful of tests. Since GTEST_SKIP is unreliable, the new macro writes a "not run" line to std::cout and returns from the test body. That means it has to stay at top level in the TEST_F body, before any work starts.

The two callers, `ADeepDocumentIsWrittenIteratively` and `ALargeDocumentLoads`, switch to the new macro with no arguments. Any other use of the old macro probably needs the same change. The header drops the allocation includes and pulls in iostream and windows.h under _WIN32. To verify, run both tests natively, where they should still execute, and under emulated Wine, where they should print the note and the run should go on.